The test sources don't match the project's formatting style. Include orders are inconsistent, some lines run past the column limit, and long argument lists and string literals are wrapped by hand in different ways. Bring the ScratchFolder tests, along with the other test files, in line with the formatter's output, so that running it produces no changes and future reviews show only real edits.

In the ScratchFolder test file, the system includes come in the wrong order: gtest/gtest.h sits before fcntl.h, and alphabetically it belongs between fcntl.h and sys/stat.h. In FinishRemovesWhatThisLoadDidNotStore, the range-for that writes the four .fbi files puts its body on the same line as the loop header, which makes the line too long. In FailuresLeaveNoFileOfThatName, the call to testkit::WithFileSizeLimit breaks the lambda across three lines by hand, while the formatter wants the arguments on a continuation line with the lambda on one line. None of this changes behaviour. The same kinds of drift appear in the LoadRun, RecordListing and export tests: sorted includes and using-declarations, long calls broken after the opening parenthesis, one initializer per line, and realigned trailing comments.

I'm reformatting rather than rewriting. Renaming variables or pulling the file list into a helper would mix real edits into a formatting pass. Moving gtest/gtest.h is the only spot that needs thought. The reorder stays within the angle-bracket group, and ScratchFolder.h stays first, so the header is still checked for self-containment. The tests keep the same assertions, so passing as before is the check. A formatter run that reports no diff afterwards pins it down.